Writing the reconstructed frame currently produces the .Y, .U and .V files and then a combined .YUV file. To build that combined file it allocates a fresh buffer for the whole frame, copies all three planes into it and writes it out. That is an extra allocation and a full-frame copy for every reconstructed picture, and it adds a "malloc failed" exit that has nothing to do with output. The .YUV file should come out byte for byte as it does today, with the same fatal errors on create, write or close failure, but without the copy.

Today write_reconstructed_frame computes the luma size from horizontal_size times vertical_size and the chroma size from chroma_columns times chroma_rows. It calls write_whole_file once for each plane. Then it mallocs luma + 2*chroma + 1 bytes into a unique_ptr with free_deleter, memcpys frame[0], frame[1] and frame[2] in order, and writes luma + 2*chroma of them as the .YUV file. The trailing extra byte is never used. write_whole_file opens the file with file_handle, does one fwrite, and treats a short write or a failed close as fatal. The copy exists only because write_whole_file accepts a single contiguous span.

The fix is to let write_whole_file take a sequence of (pointer, count) spans and write them one after another into the same handle. I will make that a small local struct held in an initializer_list, so the call sites read as a brace list and the single-plane files become one-span lists. Writing the .YUV file in three separate open/append steps would also work, but it spreads one file across several opens and needs a new append mode. The span list keeps one open and one close per file, so the error reporting stays exactly the same. Once a write comes up short, later fwrites are skipped. The close still runs, and either kind of failure reaches the same "Couldn't write %s" fatal error. Afterwards cstdlib, cstring and memory are no longer needed. <initializer_list> replaces them, and probably nothing else in the file depends on the removed headers.

A test should check that the .YUV file equals the concatenation of the .Y, .U and .V files and is exactly luma + 2*chroma bytes long. It should also check that each plane file has the expected length for both a 4:2:0 and a 4:4:4 chroma format.